Several source files, including the Win32 test world and its process-creation hook, do not match the project's formatter output. Long calls such as the CreateFileW and CreateProcess wrappers and a streamed EXPECT_NE message are wrapped at a narrower width than the formatter now uses. Running the formatter rewrites them, so a format check fails and real edits get mixed with whitespace noise. This file should match what the formatter produces, with no change in behaviour, so that a clean formatting pass leaves it untouched.

In this file, NoteStartupSize records the startup structure's cb and forwards every argument to g_system_create_process. MakeFile, HasConsole and OpenConsole each open a file or console with CreateFileW, and OpenConsole attaches an explanatory message to its EXPECT_NE. All of these calls except OpenConsole's CreateFileW are wrapped early, as if for a narrower column limit. The formatter now fills lines wider, so it pulls arguments back onto the first line and breaks later.

The cause is only layout, not logic. The other files in this same pass show the same pattern: long CreateFileW and CreateProcessW calls refilled to the wider width, one-line if bodies with braces expanded onto separate lines, and short case labels in a switch collapsed onto single lines. So the right fix is to accept the formatter's output exactly, not to hand-tune wraps. Hand wrapping to some other taste would drift again on the next run and keep the check failing. I also don't want to reorder arguments or rename anything while I'm here, because that would hide real edits among the whitespace ones.

For this file, that means four spots. NoteStartupSize gets directory moved up beside environment in the forwarding call. MakeFile's CreateFileW moves onto a continuation line after "HANDLE file =", since the whole call then fits on one line. HasConsole's CONOUT$ open pulls nullptr up onto the first line. OpenConsole keeps its CreateFileW as it is but refills the streamed message so GetLastError sits on the first line and the closing ")" wraps. The string literals in the message stay exactly the same, so the text a failing test prints is unchanged. Argument order and values stay identical everywhere. One risk is the fragment split across the << operators, and I'll check that no characters are lost or added there.

There is no behaviour to pin down with a new test. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further changes. If the project has a format check, it should now accept this file. The other files touched in this pass need the same verification.